When a user sets LIFELOWER or LIFEUPPER on a relation plot or a probability plot, the statistical renderer ignores them. It sizes the life axis only from the data, while the device output ends the axis exactly at the given values. The two outputs should agree. The life axis, including the probability panel beside a relation plot, should end at the values the user gave, with those values labelled as ticks.

Right now relplot builds its life axis with dataaxis(ylog, ylo, yhi, false) from the data range alone. The probability panel's time axis comes from probtimeaxis, which also ends in dataaxis over the phantom's XPPlot, Censor and Xvalue2 columns. Neither one looks at any user limit, so the request has no way to pass them through. I will have the request side write _LifeMin and _LifeMax only when the statement gives them. On the renderer side I want one helper that both the relation plot and probtimeaxis call. probtimeaxis then needs the Vars, and its callers change with it: the probability panel here and probplot. Patching dataaxis itself would also move stress axes and other axes, so I keep the life axis separate.

The helper has several edge cases. A value that is not finite, or is not above 0 on a log axis, is dropped. A pair where the lower end is not below the upper is dropped. A single given end that would leave no data on the axis is dropped. With no data and a single end, I make up a decade (log) or a unit (linear) beside it. Ticks closer to a given end than a quarter of a step get removed so their labels don't collide with the end's label. The test should check, on both roads, that the relation plot's top sits at 6000 and that the probability plot spans 300 to 20000 with those labels present.